The test EditorsNotBuiltYetChangeNothing puts an item at cell (1,1) and then copies stage palette entry 3. The stage item palette is never filled, so index 3 may not exist, and the clipboard ends up with no item. The test should copy a real palette entry so that its later checks mean something.

The test builds a cEdItem with m_nGraphicNo = 1 and places it in m_cgItem at CellIndex(1, 1). It then opens the stage window, switches to the items kind, selects PALETTE_SCOPE_STAGE index 3 and calls CopyToClipboard(3). Nothing puts entries into m_cgItemPalette, so index 3 probably lies outside the palette. The copy then likely leaves clip.pItem null. The test goes on to set bValid, nSourceIndex and nSourceScope by hand, so that gap stays hidden. Whatever it checks afterward may be running against an empty clipboard.

I will resize m_cgItemPalette to 6 entries, each filled with the same item, before the window opens. That makes index 3 valid, and copying it should give a real item. It should be enough for this test. I won't change the palette code to return placeholder items, because the bug is in the test setup. To make the test fail loudly if the copy ever stops producing an item, I will add ASSERT_TRUE(clip.pItem != nullptr) right after the copy. It has to be ASSERT, not EXPECT, so the test stops there instead of carrying on to check a null pointer. I still need to confirm that Resize takes a count and a fill value in that order.